The transport's status texts are hard-coded in Japanese, and so are several other interface strings: the stopped, paused and playing labels, the file dialog filter, the info labels and the messages. A translated build cannot show them in the user's language. They should follow the interface's language, like the rest of the Qt UI.

Today kStoppedText is a plain constexpr char pointer, "再生停止", that ShowState assigns directly to show.Status. PauseText and PlayingText glue literal Japanese prefixes onto the time text. None of these pass through a translation lookup. Qt's lupdate also cannot find them, because they are not tr() calls. The header-level constants are used as compile-time data, so I can't call tr() there. Instead I mark each literal with KALVOR_TR_NOOP under a "Transport" context so the extractor collects it, and I add kTransportContext so call sites can translate at runtime through UiText(context, text). The NOOP keeps the constant a plain string, so it stays constexpr.

The context string has to match exactly in three places: the macro's first argument, the constant, and the catalogue. If they drift, the lookup silently falls back to Japanese. The trailing space in "再生中… " is part of the source key and must be kept. Other constants get the same treatment, namely the file dialog filter and the info labels, as do the messages passed through Document::Say and ListOutputMessage. Some users of these constants probably still need a look to confirm they translate too. A test should check that with no translator loaded UiText returns the original text, and that a loaded catalogue replaces the "Transport" strings.